A download job started with a display can hang forever on an error or information box that nobody will ever answer. Only kiosk runs give up on their boxes today. A job's boxes should also end by themselves after a bounded wait, so that the job finishes.

Today ApplySettings sets the idle limit only when ViewerOnly is set, and uses refreshInterval(EinstellDaten.RefreshMinutes) for it. A job run with any of AutoDownload1 to AutoDownload4 keeps the default of no limit, so its error box waits indefinitely. There is a second problem: when RefreshMinutes is zero, refreshInterval probably gives no useful bound, so even a kiosk without a timed reload can sit on a box. I'll widen the condition to cover the four AutoDownload flags. I'll switch to unattendedIdleLimit, which uses the reload interval when there is one and a minute otherwise.

Setting the limit only in ApplySettings comes too late for boxes shown during start-up. The entry code therefore also has to apply the same limit early, from the settings it peeks at ahead of the run. Termination signals should end open watched boxes too. Tests should check two things. A job's error box ends by itself and the job exits. A kiosk's start-up box neither blocks a stop signal nor the home page showing after the limit.